The archive bench compares the run against doing its steps by hand: copying the set into a folder, then archiving the copies with the run's switches. The run flushes its archive to disk before the rename so a power cut cannot lose it, but the hand steps never flush. That makes the comparison unfair. The bench should also report the steps with an equal flush, so the run's overhead is measured against steps that make the same durability promise.

Right now `measure` times the run directly, then times the steps as a lambda that runs `cp -p` of the sources into `stepsCopies` followed by `execute(stepsCall)`, and passes `out` along. `runArchiveBench` prints ratios for "archive" and "archive-steps". The run flushes its archive before the rename and the steps do not, so part of the run's extra cost is really durability the steps never pay for. I could fold a sync into the existing steps lambda. That would change what "archive-steps" means and lose the plain figure. Instead I want a separate flush action, `sync` of `stepsArchive`, passed to the timing helper as a further argument after `out`.

The timing helper and `printRatios` are probably in other files. Both need checking so the helper accepts and times the flush and `printRatios` takes a flag that picks the durable figures. The call I plan is `printRatios` with `true` on the same steps figures, under "archive-steps-durable". The header comment should say the steps are also measured with `sync`. A test should check that the durable line comes out beside the plain one, and that the plain "archive-steps" figure is unchanged.